The start window exposes its form event handlers publicly: FormCreate, FormResize, FormActivate, EnterProgram, ExitProgram, the link's update check and DecideForAnswer. Tests and other code call them directly instead of going through the window as a user would. Only the update check, its result and the Checking state should stay public. That way the window's behaviour is exercised the way it really happens.

Today StartWindow's public section holds the form's handlers alongside CheckForUpdates and Checking. So callers can invoke FormActivate or FormResize by hand, and the tests do. The update-check tests call Show and then FormActivate several times. That hides whether the first activation from Show really starts the check. I'll move those handlers, along with CheckForUpdatesFromLink and the static DecideForAnswer, into the private section next to the widget members. I'll keep their comments and leave CheckForUpdates, its return-code comment and Checking public. UpdateWindow gets the same treatment for its form handlers, downloads and transfer-progress methods. MainWindow's handlers probably too, given that the tests stop calling its FormResize and ShowScoreCharts.

The callers then have to change. Tests rely on Show for the first activation and on an ActivateAgain helper for later ones. Chart tests and benchmarks set ScoreChartLesson and click the toolbar buttons. The page-render setup uses DoCreate. Tests should pin down that Show alone triggers exactly one update request. They should also check that repeated activations add none, and that the check started by Show doesn't block the window.